Reading a storage proxy's SCSI target table should leave that proxy with exactly the rows of the latest answer. Today the rows are appended to whatever the map already holds for that proxy, and an answer without a row array leaves the old rows in place, so stale targets can stay around after a re-read. Unmap re-reads a table of thousands of rows once per item, so that read also needs to be cheap. Other proxies' tables must stay as they were, and the strict serial and online rules must keep applying.

Right now processGetSCSITargetIQNs returns 0 straight away when the result has no "Lun Information" array, without touching the proxy's list. Otherwise it reserves room for the old and new rows together and appends a freshly built KrvnSCSITarget for each row, with its own lunId and targetIqn strings. The existing test depends on this: it starts "sp1" with one empty row and expects five afterwards, with the parsed rows at indexes 1 to 4. A caller that reads the same proxy twice gets the old rows followed by the new ones, and an empty answer never clears anything.

The fix is to replace the list. The simplest version is clear() followed by push_back, but clearing destroys the strings, and their storage goes with them. Unmap reads a large table once per item, and allocating and freeing a string per row on every read can cost more than the parsing. So I overwrite the existing elements in place, counting how many I use. I only emplace_back when I run past the end, and I resize to the count afterwards. Assigning into a kept string reuses its capacity. I read the fields through JsonValue::getStringView, so no temporary std::string is built per field. I still need to confirm getStringView behaves the way I expect. parseScsiSerial then has to take a std::string_view, and its header needs string_view included. Its body already works from data() and size(), so it should not need other changes.

Reusing rows means every field has to be reset on each row, or an old row's values survive. A missing lun id or target becomes an empty string. The serial has to be set to 0 before parsing, because parseScsiSerial leaves its output untouched when it fails, for example on "12x" or an out-of-range number. Online becomes true only when the field is present and its text is exactly "Yes". When the answer has no row array, the proxy's list is cleared and the call still returns 0. Fewer rows than before shrink the list. Only targets[storageProxy] is touched, so other proxies keep their tables.

The test should start "sp1" with more rows than the answer, six of them, each with every field set to a non-default value. After reading four rows it should assert a size of four and the parsed values starting at index 0. It should also check that absent strings come back empty, that the bad serials give 0, and that only the exact "Yes" is online. Then an answer without rows for "sp2" should give an empty "sp2" and leave "sp1" at four rows. A final empty answer for "sp1" should empty it.